The check can pass a description pair that the compile then refuses. A station name, base name or train number too long for a header record (65,535 bytes at most, counted in Windows-1252) is refused by the compile only when it writes the header. The check stops short of that step, so it reports no error for the pair. The check and the compile should agree on whether a pair fails, and on which code, file and line. This should hold for every error fixture and every diagnostics golden pair, and it should stay guarded so users never see a clean check followed by a failed build.

Today `check_descriptions` runs the checking compile with a `FindingList`. It calls `mark_reported` with the plain compile's errors only when the list already holds errors. The comment's premise is that the two runs take the same steps up to the first code, so a clean check means a clean compile. That premise breaks for text a header record cannot hold. The compile remembers the first such text in `Scenario::overlong_text` and fails with it as the header is written, after every other check has passed. The checking run never reaches that point, so a pair with an overlong station name passes the check and then fails the compile with code 25. The fix on the check side is to call `mark_reported` unconditionally. The compile's error is then always among the check's findings, and is added if it is missing.

That fixes the symptom, but nothing yet keeps the two runs honest. I want a test that compares them directly. It cannot go through `check_descriptions`, because that function now adds the compile's error itself and would hide any disagreement. So the test calls `memorizza_percorso` twice on the same `BuildRequest`: once plain and once with a `FindingList`. If the plain compile succeeds, the checked run must report zero errors. If it fails, some finding must be an error with the same `error_code`, `where.path` and `where.line` as the compile's `ErrorState`. The failure message should print the compile's code, place and explanation, plus the check's error count, so a mismatch can be read without a debugger.

"The compile" has to mean the whole build, including writing its files. When the plain compile succeeds, I also expect `encode_build` with base "F" and train "1" not to throw. Otherwise a refusal that only shows up while encoding could slip through as a success.

The inputs are every error fixture plus every directory under the golden directory. Fixtures are read as `linea.txt` and `treno.txt`. Golden pairs are read from `F_linea.txt` and `F_1-.txt`, matching the "F" / "1" request, and entries that are not directories are skipped. Paths go through `utf8_path` so non-ASCII names work. A `PrintTo` for the pair struct keeps gtest output to the case name instead of dumping whole files. The test names come from the same field, prefixed `fixture_` or `golden_` so the two sources cannot collide. I need includes for `<filesystem>`, `base/utf8_path.h` and `compile/output_files.h`. `TRACCIATO_GOLDEN_DIR` must be visible to this target; that still needs a look in the build files.

The overlong cases themselves belong elsewhere. These cover the name-resolution limits at 65,535 versus 65,536 bytes, an accented name counted in Windows-1252, and the report and editor showing error 25 at the station's row. This test pins only the general invariant that the check never disagrees with the compile.